The engine reads the sibling product's folder from its service entry in the registry only once, when the service starts. If the sibling product is installed, moved or removed while the service runs, nothing is said. Someone may then wait for sibling data that this run will never read. Each pass should notice when the registration differs from the folder in use and log it once, saying that the new folder is read only from the next start. A registry that cannot be read should produce no message, and the folder found at start should stay in use.

Today `SiblingFolderFromRegistry` returns a plain string and gives back an empty one whenever opening the key or querying `ImagePath` fails. `SystemEngineEnvironment` calls it once and stores the result in `SiblingFolder`. `Pass` then runs `ApplyViewerUpdates`, `LoadSiblingDatabase` and `SaveStateFiles` and never looks at the registry again. So a registration made or changed later is ignored without a word. The empty result also hides the difference between "not registered" and "registry could not be read", and a per-pass check needs that difference.

I could switch the engine to the new folder mid-run. But the loading state, such as `siblingStamp_` and `siblingCut_`, is tied to the folder in use, so switching would mean resetting that state carefully. Logging once and keeping the start folder is the smaller step. It still tells the user when the change takes effect. So the lookup returns an optional. `kRegNotFound` or `kRegWrongType`, from either the open or the query, mean the product is not registered and give empty text. Any other failure gives nullopt, and the pass stays silent. The start still uses `value_or("")`, so startup behaves as before. The environment gets a `siblingFolderNow` function, and `SystemEngineEnvironment` points it at the lookup. When no function is set, nothing is checked, so existing tests are not disturbed.

In `NoteSiblingFolderChange` I keep `siblingFolderSeen_`, which the constructor sets to `SiblingFolder`. A value equal to the one last seen is not logged again, however many passes see it. Nullopt leaves the seen value untouched, so a brief read failure does not cause a repeat message when the registry becomes readable again. A return to the folder in use updates the seen value without logging. A later move away from it is then logged again. There are three messages: the product is now registered where none was at start, it is no longer registered, or it has moved. Each message says the change takes effect from the next start of the service. The header needs the new field, its comment, and the note on `SystemEngineEnvironment`.

The test should run a sequence with several passes per step: the start folder, unreadable, another folder, unreadable, the start folder, the other folder, and empty. After each step it checks the cumulative count of lines starting with "The sibling product ", expecting 0, 0, 1, 1, 1, 2 and 3.